When a day scan keeps no day, saving it as a calendar or as a table fails. The save is refused with "没有可写入日历的日子。" or "没有列出的日子可存为表格。". That scan is still a valid result, so the window should save it like any other: an empty calendar, or a table that has only its titles. The confirmation line should then also say why the file holds no day.

Today saveReport bails out early in two cases. It refuses an iCalendar save when document->events is empty. It refuses a CSV save when m_scanTable has fewer than 2 rows, meaning only the header. For a scan whose score limit rejects every day, that treats a real result as an error. The command-line export now writes such files with exit 0 and a note on stderr, so the window should match. I'll drop both guards. The "请先得出结果" check stays, so there must still be a document before anything is written. The exporter probably writes a well-formed VCALENDAR with no VEVENT for an empty event list. The test expects exactly that, but it's worth a look.

Instead of a silent empty file, the confirmation should carry the explanation. DayScan now fills m_noDayKept with the no-day text and the best score found when rows is empty, and clears it otherwise. So after "已保存：path" I append a newline and m_noDayKept, but only when report is ReportPage::Scan and the field is non-empty. Other pages never set it, but gating on Scan keeps a stale value from leaking into their saves. Errors still replace the line entirely. A test should pin down that the empty calendar export succeeds and contains no VEVENT, and that rescanning with a lower limit clears the note.